Loaded product histories take more memory than they should. Each value series keeps its days and its packed rows in several separate heap blocks with spare capacity, and the size we report only approximates what is really held. Series that have a record on nearly every day still pay two bytes per day, and download counts are stored even though they always equal sales plus upgrades. I want each series held compactly, in as few blocks as possible, with an exact byte count, while every total the engine computes stays exactly the same, bit for bit.

Right now KVRSeriesDays holds a base day, a wide_ flag and two std::vectors: 16-bit offsets from the first day, or whole days once the span exceeds 16 bits. KVRSeriesRecords holds a vector of FieldOp, a KVRByteBuffer of rows, and two more vectors for currency sets that are mostly empty. So a single series carries several vector headers and up to five allocations, each possibly with slack. byteSize() reports capacity, not what is really used. The waste is structural, and calling shrink_to_fit on each vector would still leave the separate blocks and their headers.

For the days, I'll keep one KVRByteBuffer with a count, a room figure and a Form tag. Offsets and whole days stay as they are. I'm adding a third form: a bitmap covering the first day through the last, followed by a 16-bit count of the days before each 64-day word. The build lays sorted days out in whichever form is smaller. Dense series then cost about a bit per day plus two bytes per 64 days, instead of two bytes per day. Series spanning more than 16 bits of days stay whole. byteSize() becomes data_.size(), which is exact, and reserve() becomes a no-op. KVRByteBuffer moves above KVRSeriesDays because it is now a member of it. The definition of operator[] moves out of the header, next to those of lowerBound, push_back and assign; the lowerBound search helper stays as it was.

The bitmap makes random access cost a rank lookup plus a scan inside a word. So the totals engine should stop walking positions with operator[] and use a visit(from, to, f) that hands out (position, day) pairs in order. For offsets and whole days it loops from lowerBound. For the bitmap it walks set bits word by word, starting the position at lowerBound(from). The edge cases need care. `from` before the base clamps to offset 0. `from` in the middle of a word masks off the lower bits. `to` past the last day stops at words_. Offsets beyond `stop` end the walk. An empty series, or to < from, does nothing. The engine's precomputed range vector goes away, and it prefetches only when lowerBound finds a position.

For the records, the field table and the rows go into a single block, with the table first. row() then offsets by opsBytes(). The rare per-record set table moves behind a unique_ptr that is null when every record shares the first set. Because of that pointer I have to declare the copy constructor and the swap-based assignment. FieldOp gains a second encoding and offset so that a field can be read as a sum. Downloads are then read as sales plus upgrades, which is exactly how the build produces them, so the result is bit-identical. The sum is added before scaling. To make room for kSum at 0x80, kScaled moves to 0x40; any code that tests the old bit value needs a look.

The builder has to change too. It should stop allocating into each series and pushing days one at a time. Instead it fills a float working table and a per-record day array, both kept between builds, and then writes each series once at its final size. It already has per-key counts and strides, so computing offsets into that table is cheap.

Tests should check that every form reproduces the same days through operator[], lowerBound, indexOf and iteration. That includes a span just past 16 bits and series dense enough to choose the bitmap. They should check that visit agrees with a lowerBound loop over many ranges, including word boundaries and ends outside the series. Engine totals should be unchanged, with sums and scaled sums matching bit for bit. Copies should own their blocks, and set(i) lookups should be right for both uniform and mixed sets.